The year simulation still lets through hours that cannot physically stand. Examples are a condensation not above the evaporation, a cycle whose own efficiency reaches the ideal (Carnot) efficiency of its temperatures, no positive compressor work from the compressor model's law, or an efficiency that rounds to 0. These hours become figures and reach the verdict. The year invariants only ask for an efficiency above 0. Every year should be held to these conditions hour by hour. A year with any hour that does not stand should end with no figures, no verdict and no hours.

Today `Hours` checks that each hour's EER is a finite figure. For hours with load it checks that `r.p.EER > 0`, adds up the load, and counts the hours whose EER reaches `EER_Carnot`. `Year_invariants` checks the year's numbers and calls `Hours` whenever `erg.Stunden` is not empty. Nothing ties the hour to its own cycle. The simulation now judges each hour itself: condensation above evaporation, cycle efficiency before the method's factors below Carnot, positive work from the power law, and efficiency above 0. The check that EER rounds above 0 moves out of `HourOutOfBounds` into that judgement. The invariants should confirm all of this from the hour's own figures rather than trust the judgement.

For every hour with load, I require `rt::Round2(EER) > 0`, because that is how the hourly file and the efficiency range show it. I also require `EER_Carnot > 0`, which stands for condensation above evaporation, along with `EER_Kreislauf < EER_Carnot` and `P_Gesetz > 0`. Hours without load stay unchecked here, since they have no efficiency. The counter for hours above Carnot keeps its `EER_Carnot > 0` guard. That guard is now redundant for load hours but harmless.

In `Year_invariants`, `erg.Fehlstunden > 0` must mean no valid season value, no verdict shown (`m.gezeigt`) and empty hours. I place this before the hours check so that a failed year never reaches `Hours`. The doc comment should describe the new conditions. The plants in the hours_judged fixtures should pin both sides. Each one ends without figures, and where its message names a value, that value gives a year in which every hour stands.